Programs that use G53, G28 or G30 come out wrong in the simulated job stream. The compiler does not know where the machine's own zero lies once the operator sets a work zero, so those moves land at the program's zero. The compiled path should instead go to the machine's real frame.

SimJobStream::startLoad builds the compiler command line from the motion limits (velocity, acceleration, per-axis lists), an optional crash injection, and the file path. Nothing tells the compiler where machine zero sits relative to the program's coordinates. With no other information the interpreter takes machine zero to be the program zero, which is only right when the operator's zero happens to coincide with the machine's. The compiler now accepts --machine-zero X,Y,Z,A, so the simulated stream should pass it every time.

To get the value, I map a physical origin into reported coordinates with m_motion.reportedFromPhysical(Axes{}). Then I subtract m_programOrigin for each of the four axes, A included, so the list is in program coordinates and is formatted with the same list() helper as the limit lists. I always send it, even when it is all zeros, so the argument form stays the same. A test should set a nonzero program origin, load a file containing G53 or G28, and check that the compiled moves reach the machine's zero and not the program's.